Likelihood computation for a chain starts only after every stock's allele frequencies have been drawn, so the chain's helper threads sit idle through the draw. The likelihoods should overlap with that draw: each group of stocks should be computed as soon as its frequencies exist, without changing the results.

Today LikelihoodsOfFish walks the stocks inline. On 512-bit targets it takes groups of three blocks of kStockBlock, then at most one group of two, then single blocks; elsewhere it takes single blocks. The walk runs over a range of fish, and ShareFish splits the fish among threads. Nothing can start until all the frequencies are in place. To let helpers start early, they need to know the bands in advance, and each band needs a bound on how many leading stocks it reads. So I will plan the bands once per stride. The plan goes into SamplerArrays as bandFirst, bandBlocks and bandNeeds, with bandStride recording which stride the plan was made for. The band need is the band's end clamped to a.stocks, because padding stocks beyond the real count are never announced.

The planner must keep exactly the old three, two, one order so the kernels see the same work. Padding to the stride then gives the same output. Re-planning should happen only when the stride changes, or when the plan is still empty. ComputeLikelihoods has to finish any running bands before planning again. A test should check that likelihoods are equal with and without helpers. It should also cover a stock count that is not a multiple of kStockBlock, since that is where the clamp on the need matters.